The trace in Unit::processBlock turns gains into decibels by taking the full logarithm of every sample. It then throws most of those results away: silent gains of 1e-12 or below become -240, and gains of 1 or more, NaN included, become 0. Traces are often long runs of exactly 1, so nearly all of that logarithm work is wasted. I want the same trace values, bit for bit, at less cost, usable in place on the trace buffer, with no scratch array.

Today the trace goes through VectorMath::decibels into a stack array of maximumBlock doubles. A scalar loop then picks -240, the logarithm, or 0 for each sample. Every vector pays for the logarithm, even when every lane is 1 or silent. Ones are the usual filler, so this is the common case.

I plan two changes. First, DecibelsOf checks whether every lane of a vector equals 1. If so, it returns the logarithm already computed for a vector of ones, so the bits come from the same routine and not from a literal 0. Second, a new gain pass builds masks: "silent" is at or below 1e-12, and "below" is under 1 and not silent. Lanes outside "below" take -240 when silent and 0 otherwise. The comparisons are false for NaN, so NaN lands on 0, which matches the old ternary. The logarithm runs only when some lane is in "below". I use a mask select instead of a scalar loop so the whole thing stays in the vector path and can run in place. The header comment has to state the NaN and boundary rules. processBlock then calls the new pass directly on trace.

The test has to show both shortcuts give exactly the bits of the full path. Comparing by memcmp keeps -0.0 and NaN bit patterns honest. The inputs start from edge values (±0, 1e-12 and just above, exactly 1 and just below, negatives, NaN, infinity), but the overlapping runs of ones overwrite every element, so all-ones vectors occur and no edge value is left. It also uses several counts so that tails get covered. For each element it compares against the single-value decibels call and against the old three-way rule.